When I click a folder in the directory tree, keyboard focus stays in the tree. I then have to click into the file grid before arrow keys and shortcuts act on the files. After any click in the tree, focus should return to the file grid, so browsing can go on from the keyboard.

Right now the main window listens to DirTree1 only through OnChange, which opens the folder, and OnClick, which records history. A mouse press on the tree gives it focus, and nothing hands focus back to StringGrid1. I can't just call setFocus from the OnClick handler, because OnClick fires inside mousePressEvent. The tree's own press and release handling would probably still take focus or keep it afterwards. So I'll give TDirTree a mouseReleaseEvent override that calls the base QTreeWidget handler first and then emits a new OnMouseUp signal. At that point the tree has finished its own work.

In the main window, a lambda connected to that signal calls StringGrid1->setFocus(). It only does so when FormReady > 0, so nothing steals focus while the window is still being set up. The signal fires on every release, whatever the button or modifier, and the grid takes focus each time once FormReady > 0. I think that is fine, but context menus and drags out of the tree still need a look. A test should check that after a click and release on a tree node, the grid has focus and the folder has changed.